PDF output always writes every printer page of the document, and the caller has no way to stop it once it starts. Printing to a CUPS printer through a spooled PDF needs a way to write only some pages and to cancel partway through. A cancelled or failed run must leave no partial file behind.

Right now `PdfOutputOptions` holds only the resolution and the draw services. `RenderDocumentPdf` writes through `WritePdf`, which counts pages with `PrinterPageCount` and loops over all of them. Only a failed `newPage()` in that loop can stop it. I'm adding a `PageCount`, where 0 keeps the current behaviour of writing every page. I'm also adding a `std::function` callback that gets the page index, starting from 0, before each page is drawn. If it returns false, the write stops, and that goes through the same failure path as a write error, so the working file is removed. I'm using a callback rather than a flag the caller polls because progress reporting and cancel then share one hook.

There is a second problem. `QPdfWriter` does not report failed writes such as a full disk. So `RenderDocumentPdf` will open a `QFile` itself, hand it to the writer, and check `flush()` and the file's error state, including after `close()`. The header comment needs to say that stopping also returns false. Tests should check three things: a stop at page n leaves nothing at `path`, `PageCount` limits the number of pages written, and 0 still writes every page.